Exports of summaries now read the record while they write. If that read fails partway, for example because it runs out of time or is interrupted, the exception escapes the export. The caller gets no clean failure message, and a half-written temporary file is left behind. Such a failure should count as a failed export, reported with the reader's own message.

Today WriteDirectly and WriteExport open the stream and call `write(out)` unguarded. Only stream state and errno decide success. That was fine while `write` only formatted data already in memory. Now an export of summaries reads the record as it goes, so `write` can throw, probably a record::DatabaseError. In WriteExport that throw skips the close of `fd` and leaves the temporary file on disk. The caller also never gets an `error` string.

I'll add one small helper that runs `write` inside a try, catches std::exception and hands back `what()`. Both writers share it. I won't fold this into the errno path, because errno says nothing about a failed read. The message keeps the existing form "cannot write <path>: " followed by the reader's words. On failure, WriteExport closes `fd`, unlinks the temporary and returns false before `out.close()`, so the target is probably never replaced; the later steps need a look to confirm. Tests should pin down that a throwing `write` returns false with that message, that no temporary remains, and that an existing target file is untouched.